A service move (relocating a service's folder, such as download, from one volume to another) that is killed partway through can leave the service without any link. It can also leave staged copies or half-made names behind, and a later move may trip over them. Interrupting a move at any single step should never leave the service linkless. Running the same move again should finish it, with the link pointing at a complete copy and nothing left staged. Moving back afterwards should also work. This matters because the move runs as root on users' volumes and can be interrupted at any time.

Today LinkSet replaces a service's link by calling unlink on the old one and then symlink for the new one. A kill between those two calls leaves the service with no link at all, and nothing repairs that until someone runs the move again. That gap is exactly what I want to close. I also want a test that proves, step by step, that an interrupted move recovers. Reasoning about each step by hand won't catch the ordering mistakes.

For the link, I build the new link under a name private to this process, the link's own name plus ".new." and the pid, and rename it over the old link. The rename replaces the link atomically, so the service has a link at every moment. A kill between the symlink and the rename strands that side name. So before making a new link, LinkSet scans SZD_SERVICES for names with that prefix and numeric suffixes no longer than 9 digits. It removes only those whose pid fails kill(pid, 0) with ESRCH, and only if fstatat without following shows a symlink. Removing by pid keeps a concurrent live change from having its name deleted underneath it. Staging on the destination volume probably needs similar care so a rerun clears what a killed run left in @tmp. That code still needs a look to confirm a fresh run clears it, and the share-move staging test's expectations about the copy's mode may shift with it.

For the test, I use strace's fault injection. It traces mkdir, mkdirat, rename, renameat, renameat2, symlink, symlinkat, unlink, unlinkat and rmdir, and injects SIGKILL at the k-th such call, for k from 1 upward until the probe exits 0, meaning the move has fewer steps than k. Each round starts clean. It unmounts /volume2, removes the download folders, the pristine copy and any stray download.new.* names, then remounts and places the service on volume 1. The exit status must be 128 + 9, and ASAN leak checking is off so a killed process doesn't trip it.

After each kill the test checks four things. The link must still exist. A plain rerun to volume 2 must succeed, leave the link naming /volume2/@download, and produce a copy matching /volume4/pristine. /volume2/@tmp must be empty, and no download.new.* may remain. Then it moves back to volume 1 and checks the link, the copy and an empty /volume1/@tmp there. Requiring at least 6 kills keeps the test from passing trivially if strace fails to inject.